Several source files, including the decoder test file, do not match the project's formatter settings. Running the formatter over the tree rewrites them: over-long lines, a misordered block of using-declarations, hand-aligned tables, and one-line `case` labels. Until they match, every formatting pass produces unrelated churn, and real edits get buried in whitespace noise in review. I want the affected files brought into line with the formatter so that a formatting pass leaves them untouched. Behaviour must not change, and the tests must keep checking exactly what they check today.

The decoder test file behaves correctly; only its layout is off. Its using-declarations for the imagefile namespace are not in the order the formatter sorts them. `LoadImageByExtension` sits last even though it sorts before the `magick::Answer` and `magick::Outcome` entries, because the `L` of that name comes before the lowercase `magick` namespace. A few statements also run past the column limit: the `leftInFolder` assignment, the `hostile%1.%2` path built in the hostile-bodies test, and the range-for header over the hostile bodies. The `args` vector in `RunDecoder` is hand-aligned under its opening brace rather than laid out the way the formatter breaks a braced list. The `rows` table in `OnlyTheLoadersCodersRead` is packed three rows to a line with spaces added by hand to make columns.

The other affected files show the same pattern. Single-line `case X: return ...;` labels in the blur dialog and message-box helpers need the `return` on its own line. Long `QStringLiteral` initialisers in the message headers and the CLI usage string need to break in the other place. The `argv` array in `DecodeWithMagick` and the `QDirIterator` call in `RemoveStaleDecoderFolders` are wrapped by hand. A trailing comment is misaligned in `StepLook`. So I'll apply the formatter's output rather than fix individual lines by eye, and accept whatever it chooses.

The test tables invite another option: wrapping them in formatter-off markers to keep the compact three-per-line grid. I'd rather not. The grid is hard to keep aligned as rows are added, and the markers tend to spread. The `rows` initialiser ends in a trailing comma, so the formatter will put one row per line. That is longer, but each row becomes a single line in any future change. The `args` vector has no trailing comma, so it gets a break after the opening brace and a four-space continuation indent instead of column alignment. Both are fine.

The edge cases are about not changing meaning while moving text. Reordering using-declarations is harmless, since they only bring names into scope and none depends on another. Re-wrapping the `rows` initialiser must keep every pair and their order exactly, including the odd coder names such as `"MVG:TIFF"`, `"TIFF:MVG"` and `"@/etc/passwd"`. The `SCOPED_TRACE` output follows row order, so a silent reordering would make failures harder to compare. The same care applies to the `argv` array in `DecodeWithMagick`, which must still end in `nullptr` in the same position. The multi-line French string literals must keep their concatenation and their `\n\r` sequences intact when the break point moves.

Nothing else needs to change. There are no new identifiers and no interface changes, and the hunks show no build or configuration edits. I should still check whether other files in the tree drift from the formatter the same way, because a partial pass would leave the same noise for the next person.

For verification, the existing tests are the guard. `OnlyTheLoadersCodersRead` and `HostileBodiesUnderAcceptedExtensionsAreDamagedFiles` should pass unchanged, since their inputs and expectations are identical. Running the formatter again afterwards should report no differences in any touched file. That second pass is the real check that the job is done.